Two separate routines scan where a field descriptor ends: one used by verification-type parsing and one used by method-descriptor parsing. They can drift apart and accept different inputs. Both places should share one definition so field descriptors are scanned the same way everywhere.

Right now the verification-type code carries its own private fieldDescriptorEnd in an anonymous namespace. It skips leading '[' characters and counts them, rejects more than 255 dimensions, and accepts a primitive letter or an 'L' class name closed by ';' that is not empty. MethodDescriptor.cpp keeps a near-copy, fieldEnd, also private, used for parameters and the return type. Two copies mean two places to fix and possible disagreement. I plan to make the method-descriptor version public as fieldDescriptorEnd, declare it in MethodDescriptor.hpp, rename its call sites, and delete the private copy here so typeOfDescriptor calls the shared one through the new include.

The risk is behaviour drift. The shared loop skips '[' without counting, so I still need to check whether it enforces the 255-dimension limit and rejects "L;" the way the removed copy did. If it doesn't, I add those checks to it before relying on it. Tests should cover 255 and 256 dimensions, "L;", a missing ';', and plain primitives, through both typeOfDescriptor and parseMethodDescriptorTypes.